The shared test helpers for random networks, brute-force enumeration and the whole/part test network live under tests/inference. Each has its own ad hoc namespace (random_networks, brute_force, test_network). That makes them awkward to reuse from tests outside inference. They should sit in a common test-support location under one project test namespace, and every test that uses them should keep compiling and passing unchanged in behaviour.

This annealed-MAP test includes tests/inference/random_networks.h. It builds each network through random_networks::Shape, random_networks::TableKind and random_networks::Build. The helper header has moved to tests/support/random_networks.h. Its namespace is now vovido::test, and Shape is renamed RandomShape, because the bare name Shape would be too generic once everything shares one namespace. So this file has to follow. I switch the include to the support path, next to tests/support/error_log.h. I change the three qualified names to vovido::test::RandomShape, vovido::test::TableKind and vovido::test::Build.

Other test files pull in several helpers and use using-declarations. Here there are only a few uses, so fully qualified names read fine. Everything else stays as it is: the seed loop, the node bounds of 5 and 8, zero evidence and virtual shares, and sparse tables on even seeds. No new test is needed. The existing assertions simply have to build and pass exactly as before.